Some FLAC files begin with an ID3v2 tag, which some taggers prepend. Today such a file probably gets no FLAC duration, fields or picture, because the FLAC reader expects the stream at the very start. These files should read like any other FLAC file. The FLAC data should win, and the ID3 tag should fill only the fields it leaves empty. The same goes for the cover. Separately, ID3v2 tags that use unsynchronisation, extended headers or frame-flag fields should be read correctly.

Right now parseFlac and flacCover take the head of the file and look for the FLAC stream at its start. When an ID3v2 tag comes first, that stream sits behind it, and the FLAC blocks are probably never reached. I could just skip the tag using id3v2TotalSize and parse what follows. But then I would throw away ID3 fields that the FLAC comments don't have. So I am adding an entry point that takes both slices. The FLAC blocks set the duration and the fields first, and parseId3v2 fills only what is still empty. The cover works the same way: a FLAC picture first, else the ID3 one. While I'm here, I am documenting what parseId3v2 handles. It undoes unsynchronisation across the whole tag or per frame, extended headers and the extra fields that frame flags add, and it skips compressed or encrypted frames.

Edge cases: the tag size reported may exceed the buffer. The FLAC fuzzer should then fall back to plain parseFlac, and it should exercise the new path only when the size is nonzero and fits. The byte helpers move into a shared header, and the reader that opens files has to start calling the new path. Tests should cover these cases: FLAC fields override the ID3 ones, ID3 fills any gaps, the cover is chosen in that order, and unsynchronised ID3 tags parse correctly.